The daytime-phone attachment rule in the PA return audit decides whether a direct deposit or debit is elected only from marked boxes on the PA direct deposit/debit form. When that form does not exist yet, the rule misses an election the calculation would make, such as a refund by deposit or a debit of an amount owed. The audit should reflect the election as the calculation determines it.

In auditReturnAttachments, entry 31 ("reported") is true only if formYes finds the direct deposit box or the direct debit box marked on the first PADirectDepositDebit form. That form is produced by the calculation, so until it exists the rule reads no election, even when the return info's deposit box is set with a refund, or the federal form carries a debit with a balance due. Entries 31 and 32 both take their answer from whether the daytime phone is blank, and that stays unchanged. Rather than reimplement the deposit-versus-debit logic in the auditor, I call the calculation's own helper, PACalculationMgmt::bankElectionOfReturn(pa, federalReturn), from bank_election.h. Then "reported" means the result is anything but kNeither, so the audit and the calculation cannot drift apart.

The tests need updating. A debit is now set on Fed183 with a total payment. A deposit with a refund and no phone should give kYes. A deposit that is requested alongside a debit but has no refund should report nothing.